The options dialog writes every one of its values back to the settings file when the program ends, even ones the user never touched. With two windows open on one settings file, the one closed last silently undoes what the other saved. Editing one word of a language also stores all nineteen. Cancel only undoes the language page; every other change stays. The "language changed" notice also repeats on a later OK. What is wanted: only values that really changed get written, Cancel restores every page as it was shown, and the notice comes only once, when the language actually changes.

Today FormCreate reads every value into separate members (showDlrVul_, useColor_, gifLocation_, the option boxes, the three curtain groups, fontSlots_) and fixes startLanguage_. FormDestroy then writes all of them back, including every font slot and, once words were edited, all nineteen words of the language. CancelBtnClick does nothing, because only the language page is applied on OK. The OK notice about A, K, Q and J is decided against startLanguage_, so a second OK after switching languages adds another message. That is why the parameterised case currently expects 1 and then 2.

The root of the overwriting is that "write everything" cannot tell a value this window changed from one another window saved. Two windows test it: the first reads defaults, the second saves secure dealing and collation by board, and then the first closes having changed only the dimensions. It also clicks collation back to "by position", which is what it read. The result I want is that the third start sees secure dealing, 5x8 and collation by board. So a value counts as changed only if it differs from what was read, not merely if its control was clicked. A dirty flag per control would get that case wrong.

I plan to gather the live values into one struct (values_). That lets me hold a copy as read for FormDestroy to compare against, and a second copy (shown_) taken in FormShow, plus the current language, for Cancel. The dialog is modal, so changes on the other pages can still apply at once. Cancel copies shown_ back, re-shows the controls through a shared ShowValues, and resets the language page to the current language and its words. Because the printing library reads PrintVulDeal and UserWantsColor straight from the file, Cancel has to store those two again. Otherwise a click that wrote them would outlive the Cancel. Words get the same comparison, so editing the Dutch king stores only slot 2's line. The suit symbols' typeface is never read, so it has nothing to compare against and still goes out at FormDestroy. The notice moves to a comparison between the chosen language and the current one at OK. StartLanguage and the WordsEdited accessor lose their purpose in the tests.

Edge cases: reading alone must still leave no file. Typing a word and restoring it must write nothing. Switching language must still drop unconfirmed words, so that nothing lands under Dansk. A dealer or colour click must now store only the box clicked. A value that an earlier OK kept, such as the GIF folder set before a second FormShow, must survive Cancel. Bold must show the board number's own style again after Cancel.

The tests need rework too. They now use SettingsStore directly without OpenKey/CloseKey, which matches how ReadSettings will use it. The registry hive tests stop relying on KeyPaths, Values and KeyExists. So I will check stored results by comparing the serialised lines of one key, using a small shared helper that cuts a key's lines out of serialised text. For the ordered FormDestroy case, I build the expected key in a fresh RegistryHive and compare serialisations. The typeface test checks the shown sample font instead of FontListIndex.

The tests should pin down the two-window outcome, each single stored line (the Dutch king, the one dealer or colour value), and a Cancel that covers every page together. They should also pin down one notice per real language change and none on a later OK, and the exact contents of the settings key after a mixed session.